Command-line runs refuse to work until the window has been started, the Preference dialog confirmed and the window closed. The reason is that they read the settings exactly as the window does at its start. The folders alone should be enough. Once the first start's Preference dialog has stored them, commands should run even if that window is still open. They should still give a clear hint when no folders exist yet.

Today SimulatorModels::ReadSettings calls session_.Load(). That reads the whole settings file the way the window does, window place included. It fails whenever the window would take its first-start path. The place is only written when the window closes, so a user who has confirmed the Preference dialog but still has the window open gets "no settings yet". The fix is to have Session read only the folders and the "Save Deleted Scenery" option. It should create nothing and fall back to the default folders on failure, as Load does. ReadSettings then uses that; its message drops the "close it" part and its header comment drops the window's first-start path.

I also want to expose the loaded session through a Settings() accessor so callers can see which simulator the command selected. Other changes probably rely on it, for example writer-lock code that needs SimFolder(). Tests should pin down three things. Reading preferences alone succeeds after StorePreferences while a fresh Load still reports a first start. Reading with nothing stored creates no file. A command such as "list aircraft" or "sleep" works with only the preferences stored.